A DAE model can describe its dynamics today only through the ODE equations in the ODEs group. Lines in a TFs group, which state transfer functions between model variables, are not compiled at all, so any model that writes its dynamics that way cannot be solved. The parser should read each TFs line and check that it has a valid form, reporting lines of no form and symbols that are undeclared or are not variables. It should then turn each transfer function into residual rows, using the same integration method as the ODEs: Euler, trapezoid or Gauss-Legendre stages.

Right now the derivative parser handles only differential equations. sizeForTimeDiscretisation counts the stages and the history parameter of each state in _diffVars. nameStageVariables and nameHistoryParams give them names with the "#k" and "@_" suffixes. markStateVariables lays them out and asserts that the stage and history counters end up at exactly _nVars and _nParams. discretiseEquations builds a Discretisation for each ODEs line and picks Euler, trapezoid or implicit RK2 inline. Nothing in any of this knows about transfer functions. I want each TF to bring its own state symbols, which means hooking into every one of those counting and naming steps.

I'll keep the parsed lines in _tfs, one sTF per TFs line in their order, so that parsing and compiling agree on the numbering. The transfer-function states have to go after the ODEs' symbols. That's why markTransferFunctionStates takes the running stage and history counters by reference, and why the sizing and naming hooks go at the end of the existing routines. The assertion in markStateVariables then covers both kinds of state. I also don't want the method choice duplicated. I'll pull the time-symbol setup into stepVars and the Euler, trapezoid or RK2 dispatch into expandForMethod, and have discretiseEquations and compileTransferFunction share them. The other option is to copy that branch into the TF path, but then the two could drift apart whenever the method set changes.

transferFunctionSymbol returns -1 and logs when a token names an undeclared symbol or something that isn't a variable. parseTFs returns false and logs for a line of no form. Tests should cover each integration method with a simple first-order TF and compare the result against the equivalent ODE. They should also cover a model that has both ODEs and TFs, so the symbol counts are checked, along with the error for a line of no form and the error for a symbol that isn't a variable.